Several places in the editor read the edit control's selection with the same EM_GETSEL boilerplate, or replace the selection with hand-written EM_REPLACESEL calls. Some files even keep their own private copy of a replace helper. The menu code should get and replace the selection through one shared way. Behaviour must not change, and the duplicated low-level calls should go.

In frmMain::UpdateMenuState I declare two DWORDs and send EM_GETSEL to txtDoc_ with their addresses. Then I compare end with start to decide whether Cut, Copy, Delete and the case commands are enabled. mnuDelete_Click sends EM_REPLACESEL with -1 and an empty string. That -1 means the replacement can be undone. The same EM_GETSEL dance appears in the status bar update, in frmFind's load and replace code, and in SelectedText. Two other files define identical static ReplaceSelection helpers.

I'll put a small Selection struct with start and end, plus SelectionOf(HWND) and ReplaceSelection(HWND, const std::string&), next to SelectedText in the shared helpers. Each caller then becomes a single line. The struct members have to stay DWORD-compatible, because EM_GETSEL writes through the pointers. Otherwise the comparison and subtraction would change meaning. Deleting becomes ReplaceSelection(txtDoc_, ""), which passes c_str() of an empty string. That is the same undoable empty replacement as now. The duplicate local helpers need removing so they don't clash with the shared one. A test should check that the menu enable state and Delete behave exactly as before, both with and without a selection.